GetTempPathW, when TMP, TEMP and USERPROFILE are unset, should hand back a temp folder under C:\Temp that belongs to the calling user alone. The folder should be a real directory (not a link), owned by the caller's effective uid, with mode 0700. Today we probably cannot rely on that. C:\Temp is a folder every user may add to, so another account can create the per-user name first, and the caller would then use a folder it does not own. If the expected name is already taken by someone else, the call should move on to a fresh name rather than reuse it.

With TMP, TEMP and USERPROFILE unset and TMPDIR pointing at /tmp, GetTempPathW falls back to a per-user folder under the emulated C:\Temp. That path maps to the Temp folder under the test state root. The name is the caller's effective uid. I need to check how the current code creates that folder. It probably makes it if missing and accepts it if it already exists. Because the parent is meant to be open to every user with the sticky bit set, that acceptance is the trouble. A folder another account made first, or a link planted under that name, would be handed to the caller unchecked.

The fix keeps the readable uid-based name rather than switching to a random one, since callers and tests benefit from a predictable location. After creating or finding the folder, the code opens it without following links and checks three things: it is a directory, it is owned by geteuid(), and its permission bits are exactly 0700. If any check fails, it tries a suffixed name, uid-1, and so on. An existing folder that is ours but has looser bits should probably be tightened rather than skipped. I need to confirm what the current code does in that case. The returned wide path keeps its trailing backslash, and the returned length has to match it.

The test pins down both paths. Normally, the result is C:\Temp\<uid>\ and the native folder passes lstat as a directory owned by us with mode 0700. When an unprivileged account is available, the test makes Temp sticky and world-writable and lets that account create <uid> with mode 0777. It then expects the result to be <uid>-1, with the same ownership and mode checks on that folder.